If the help file path points at a FIFO or a device instead of an ordinary file, the help viewer hangs. With a FIFO it waits in open, and with a device it reads without end. The viewer should refuse anything that is not a regular file and show its usual "Help is not available" page with a clear reason.

Today CHelpViewer::Load builds a QFile from m_strFilePath and calls open with ReadOnly. It only falls back to the "Help is not available" page when open fails. A FIFO blocks inside open until a writer appears. A character device such as an endless stream opens fine and then feeds the reader forever. In both cases the program stalls. I'll check the path with QFileInfo before opening and treat anything that exists but is not a regular file as unreadable. A missing file still goes through open, so its normal error text stays. Checking the type after opening is no option, because the FIFO has already blocked by then.

The error page currently shows file.errorString(). For a rejected special file nothing has been opened, so that string would be meaningless. In that case I'll show "not a regular file" instead, and HTML-escape whichever text is used. Symlinks to regular files should still pass, because isFile follows links. A test should point the path at a FIFO and at a device and confirm that Load returns false quickly with that message. It should also confirm that a missing file still reports open's error.